Three separate places in the project each define their own small class that closes a registry key handle when it goes out of scope. The command-line tool has a struct Key, the library has an internal KeyHolder, and the registration runner has a CKeyHandle. They do the same job but differ in names and in how the handle is reached. That triplication invites drift, and any fix to one copy can easily miss the others. I want one shared holder, provided by the library, that all three places use, and the local copies gone.

Right now the command-line tool defines a struct named Key with a public `handle` member and a destructor that calls RegCloseKey when the handle is non-null. Query, Set, Delete and List each declare a Key. They pass `&key.handle` to RegOpenKeyExA or RegCreateKeyExA and then read `key.handle` in the later registry calls. The library has an anonymous-namespace KeyHolder, and the runner has a CKeyHandle. Both are non-copyable classes with `Out()` returning `HKEY*` and `Get()` returning the handle. So two of the three already agree on a shape. The tool's struct is the odd one out, and it also isn't protected against copying.

The cause is plain: there was no public holder for key handles, so each consumer wrote its own. The fix is to move the library's holder into the public header, inside the `ondrelo::registry` namespace, and name it CKeyHolder. I'll keep the same Out/Get interface and the deleted copy operations, and have every consumer include it from there. I'm choosing the Out/Get form over the tool's bare public member because the other two copies already use it. Going that way means only the tool's call sites change shape, and the accessors avoid anyone reseating the handle by accident. I also considered putting a holder only inside the tool, but that would just keep the duplication.

The header already declares the exported registry functions, RegDeleteKeyA among them. A header-only inline class can call RegCloseKey without its own export macro. The destructor checks `m_key != nullptr`, matching the runner's form, and the library's `if (m_key)` becomes the same check. Inside the library the namespace is already `ondrelo::registry`, so replacing KeyHolder with CKeyHolder there needs no qualification. The tool and the runner write the fully qualified name. Whether RegCloseKey is declared before the class in that header still needs a check against the earlier declarations.

On the tool side the edits are mechanical. `&key.handle` becomes `key.Out()`, and every read of `key.handle` becomes `key.Get()`. That covers QueryOne, QueryAll, RegSetValueExA, RegDeleteValueA and RegEnumKeyExA. The RegEnumKeyExA call fits on one line after the rename, so the formatter will rewrap it. Behaviour has to stay identical. When an open or create call fails, the handle stays null and the destructor does nothing, exactly as before. The early returns from Fail still run the destructor. The runner's scoped block around the open in its unregister path keeps closing the key at the end of that block, which it presumably relies on before deleting an empty key. I'm not changing that scoping.

Some edge cases stay the same: a failed RegOpenKeyExA that writes garbage into the out pointer. The old code and the new one both trust that the API leaves the handle null or otherwise unusable on failure, so nothing changes there. The Delete path that calls RegDeleteTreeA never opens a key and is unaffected. I should also look for any other file in the project that defines its own closer, so this cleanup is complete.

Tests should pin down that a CKeyHolder that never received a handle destructs without calling RegCloseKey. They should also confirm that a handle obtained through `Out()` is closed exactly once when the holder leaves scope. The existing tool commands (query, set, delete, list) and the runner's register and unregister should pass unchanged. In particular, unregister should still remove a key it just emptied, since that depends on the handle being closed first.